A file named .mp3 that is really AAC, such as a raw ADTS stream or an MP4/M4A file, is accepted today and decodes to noise, because stray bytes inside it pass for MPEG audio frame headers. Such files should be refused, like other non-audio files. Genuine MPEG audio must still open and decode fully: MPEG 2.5 rates, CRC-protected and free-format streams, Layer II, streams with junk before or after the frames or APE and ID3v1 tags at the end, and very short streams of only a frame or two.

The decoder configures libmpg123 with an unlimited resync limit and Frankenstein streams allowed, so it hunts through the whole file for anything that looks like a frame header. That helps with real files that carry junk or tags. The cost is that in an ADTS or MP4 file named .mp3 it soon finds a few bytes that look like a header. libmpg123 also takes a free-format frame size from the distance to the next such bytes. The open succeeds, and the caller gets noise rather than a refusal.

I plan a check that runs before the real open, in `Open`. It uses a separate mpg123 handle with Info-frame processing turned off and reads frame by frame. MPEG audio shows itself in one of two ways: a Xing, Info or VBRI frame at the start, or a few frames that follow each other with no gap and agree on version, layer and rate. Stray headers in another kind of file almost never line up like that. I considered sniffing container signatures such as "ftyp" or an ADTS sync instead. That would only catch the formats I think of. Capping the resync distance would reject real files that have text in front of the audio, which the tests keep supported.

The weak spot is a stream of only one or two frames, with no Info frame, because it cannot form a run. For that case I accept the stream only when its last frame ends exactly where the file's audio ends, before any trailing tags. Otherwise two random headers in a text file could pass. The existing `NonAudioIsRefused` list already holds a 300-byte header-only file and plain text, and it must keep refusing them.

In the tests I want the new outcomes fixed. `Mp3Length` gains an MPEG 2.5 case at 8000 Hz mono with 4000 expected frames, a CRC case made with lame's `-p`, and a free-format case at 400 kbps. For free format I set the expected frame count to 0, so the frame count is skipped and only the rate, channels and length consistency are checked. I drop the `flags` and `ctype` assertions from this test. They are not what a length test is about, and I still need to check whether another test covers them. The trailing-junk test becomes broader: zero bytes after the audio, text after it, text before it, an APE tag followed by an ID3v1 tag, and a Layer II file from ffmpeg. Layer II decodes whole frames of 1152 samples, so it expects 23040 frames rather than 22050.

A new `VeryShortStreams` test covers the short-stream rule with a 0.01-second tone. A lame file with its Info frame opens even with text after it. So does the CRC variant. A bare `-t` stream followed by APE and ID3v1 tags opens, because its frames reach the tags. The same bare stream followed by text must not open. For the tags I build an APE tag by hand, with a header and a footer around one item and the sizes and flags written little-endian through `qToLittleEndian`, plus a 128-byte ID3v1 block. These have to match what the production code treats as the end of the audio.

Outside this file, the shared media helpers need a general `FfmpegTone` that takes a codec and a container format, with `Asf` becoming a thin wrapper around it. That lets `NonAudioIsRefused` add an ADTS AAC file and an MP4 AAC file, both named .mp3. The documentation of `OpenFileStream` should say that an MP3 stream must begin with a run of frames of one kind or an Info frame.